How the compiler finds and reads the general section of a description file lives in more than one place. The line parser has its own search for "[generale]", its own general keyword loop and its own test for the header that closes the section. The layout tool keeps yet another copy of that reading so it can follow the compile field by field. These copies can drift apart, and the tool has to pull in the parser headers to stay in step. The compiler and the tool should read a file the same way from one shared definition. That reading must cover both the line and the train description, including how each treats the file's last field.

Today the line parser finds the general section itself. It reads fields until one holds "[generale]" and gives up when the field it just read is the file's last one. It then loops over general keywords, passing over up to kGeneralHyphenSkips hyphen fields with no end test between them. It stops after a record ends the call or after a keyword that closes the section. That last check, ends_general_section, is a helper the line parser defines outside its anonymous namespace. The shared record loop, read_record_loop, takes the whole CompiledModel even though it only ever writes model.field_text. The layout tool, meanwhile, carries its own LayoutReader that repeats the section search and keyword handling of both parser halves.

I want this reading in one place, declared beside read_keyword and read_record_loop, so the parsers and the tool can all use it. The hyphen-skip limits become named constants here: kGeneralHyphenSkips, kRecordHyphenSkips, and kTrainHyphenSkips for the train's ruler line. ends_general_section moves here with its behaviour unchanged: it returns false when the first non-blank character is a hyphen, and otherwise true if the field holds both brackets. find_general_section becomes a free function over a DescriptionFile and a Description. The line description keeps its rule that the last field never counts. The train description takes a "[generale]" found in the last field. The general keyword loop becomes the template read_general_loop, with the record handler passed in.

Both loops take a std::string& field_text instead of the model. The obvious alternative is to keep passing CompiledModel, but code that never builds a model could not call them then. The model's field text is a plain string, so callers just pass model_.field_text.

The edge cases need care. In the line description, the loop returns false both when the file ends before any field is read and when the matching field turns out to be the last one. In the train description it reads through to the end. The general loop keeps end_test false, so a file that ends during the hyphen skips is handled exactly as before. It still returns kEndCall before it checks for the closing header.

The line parser's read_general_section and read_records become thin calls into these helpers, and its local ends_general_section and find_general_section go away. The train parser probably needs the same treatment, which still needs a look. The tool can then drop its copies. Tests should pin down that, in the line description, a last-field "[generale]" is reported as no section while the train description accepts it. They should also pin down that a hyphen-led bracketed keyword does not close the section, and that the eleventh hyphen field before a general keyword is not skipped.